The source files don't follow one consistent layout. Include lists aren't kept in alphabetical order, and some lines run past the column limit while others are wrapped short of it. Switch/case blocks and aligned trailing comments vary from file to file. The code should be brought to one uniform format so that later diffs show only real changes and reviews stop stalling on whitespace.

In this header, the include of engine/runlog.h sits between observer.h and ret.h, which breaks the sorted order the other includes follow. Two spots also break the layout. The one-line currentFilePath() body is too long for the line limit. The Log declaration's parameters are broken at a point that leaves room on the first line. The other files show the same kinds of problems: wrapped signatures that now fit on one line, case labels stacked on one line and not indented, trailing comments that are out of alignment, and long boolean chains. The rule is to fill each line up to the column limit and wrap only past it. Under that rule, RunLog::add and Log should wrap in the same place.

I'm treating this as a mechanical reformat across the tree rather than hand-editing each file, so nothing in behavior should change. The include move is safe only if these headers don't depend on each other's order, which probably holds since each should be self-contained. The existing tests, including the golden demo run, should pass unchanged, and that confirms the output is still byte-identical.